A preset saved after drawing a target along the bottom of the plot cannot be opened again. The slider position is then a little below 0, and the .rzn loader rejects it as damaged. Peaks drawn above the top push it above 1 and fail the same way. Anything the plugin saves must load again, and only genuinely damaged files should be refused.

Today RznFile::decode calls is_unit on vslider_pos, bypass_volume and note_pos, which requires each to lie in 0..1. It then calls is_level on every band of measured and target_shape. A stroke along the bottom of the plot legitimately puts the slider near -0.111, which is 1 - 50/45, and a peak above the top puts it past 1. So the file writes values its own reader refuses. The plugin's state load clamps the mirrors into 0..1 instead, so the two readers also disagree.

I'll have decode reject only what the design cannot use. That means mode not 0 or 1, non-finite bypass_volume or note_pos, and curves or a slider that give no usable target level. That check moves into the shared StateCheck::usable helper so the file reader and UnserializeState judge it the same way. Widening is_unit to a fixed range would be the wrong fix, because the real limit is whether StateCheck::target_level(vslider) times the shape stays finite and positive. That is why 400.0 should still be refused while -0.108 and 1.134 load unchanged. The test should confirm that those slider values round-trip exactly, and that NaN and inf in the slider, bypass and note slots, a slider of 400, and non-positive curve bands are still refused as damaged.